Output formats report failure through a QString* out-parameter. Callers have to clear the string, call, then check whether it is empty. Mixing a return value with a side channel is easy to get wrong. The PNG format's byte production should hand back either the bytes or a failure in a single value, the same way the other formats' Bytes and Accepts do.

Today PngFormat::Bytes takes a QString* error. It passes that pointer to GlyphSheet::RenderGrid, Render or RenderText. If the image is null it returns an empty QByteArray, and otherwise it returns PngFile::Encode's output. The caller in AddOutputs clears its error string first and treats a non-empty string as failure. Bytes is an override, so the change has to go into the base OutputFormat signature, the header here, and every other format, all together.

I'll keep a local QString, hand its address to the renderers and the encoder unchanged, and only encode when the image is non-null. At the end, a non-empty error becomes Status::Failure, and otherwise I return the bytes. I'm deciding on the error text, not the null image, because that matches the caller's old test. One edge case: a null image with no message now counts as success with empty bytes, the same as before. A test should check that a render or encode failure comes back as a failed Result carrying its message, and that a good sheet returns the PNG bytes.